Opening a window with several tables, or several windows at once, makes each table slower to become usable. Every table's read-ahead starts reading the file at the same moment, so they compete, and the table the first keystroke needs is not ready early. Also, if an event needs a grid whose read-ahead has not begun yet, the read-ahead is thrown away and the table is read again. Searching a column of a large table is slow as well. Tables should become ready in the order they were opened, and the table needed now should come first. Search should use more of the machine.

Right now `startPreload` launches a `std::async` thread for every read-ahead straight away. Each thread opens the file read-only and reads the whole table ordered by rowid. With several tables opening together, all of them read side by side. Each one then finishes later than it would alone, including the window's first table, which is the one the user's first keystroke needs. I want the read-aheads to take turns, in the order they were started. So I'll add a small line of tickets behind a mutex and condition variable. Each read-ahead takes a ticket in `startPreload`, stores it in the new `ticket` field of `Preload`, and waits inside its thread until its ticket is at the front. The thread still starts at once, so `result` stays an ordinary future. I keep a thread per read-ahead because that is what the code already uses.

Cancellation needs care. `~Preload` sets `cancel` and waits on `result`. A thread still waiting in line would not wake until the line moved, so the destructor must also wake the line. A waiter that finds `cancel` set leaves the line itself, which lets the others move up. It sets `reading` on the way out, probably so that nothing watching that flag is left waiting. If `std::async` throws because no thread can be had, the ticket must still be given up, or everyone behind it blocks forever. The line object is heap-allocated and never destroyed, because a window may still cancel its read-ahead while statics are torn down.

The second problem is in `loadGrid`. It takes a read-ahead over only when `readingAtCheck` is set, meaning its snapshot was taken before this event read the change counter. Queued read-aheads will now often not have started yet, so they would be discarded and the table read twice. My fix: when the read-ahead had not begun at the check, check again under the event's own read lock, by calling `readHere`, resetting the counter state and calling `sync`. That read lock holds off other programs' saves until the event ends, so a read-ahead that begins later still sees the same file. If the connection is then reading, I mark `readingAtCheck` and hurry that ticket to the front, where it reads beside whichever one is already running. `sync` probably clears `gridLoaded_`, so I set it again afterwards. The version and generation comparison still guards against this program's own saves.

The third need is `gridFind`. It scans blocks one after another with `memmem` over each column's text. That scan is bound by memory, which one thread does not use to the full. I'll move the per-block search into a helper, then split long searches into up to `kFindHelpers + 1` parts, each but the last at least `kBlocksPerFindPart` blocks long. The caller searches part 0 while `std::async` helpers search the rest. A shared atomic holds the lowest part that has found a hit. Later parts stop as soon as an earlier part succeeds, and the answer is the first hit in part order, so the result matches the sequential scan. If a helper thread cannot be started, that part is searched on the calling thread instead.

Alongside this, the decoder should stop zero-filling each cell text through `resize` and then shrinking it. It can decode into a work space kept in the `RawBlock` and copy once into a text of exact size.

Tests should pin down the following. Find returns the same row as a plain scan when hits sit in several parts or only in a late part. A match that runs across a cell end is still no match. A hit at an odd byte offset is skipped. `fromRow` in the middle of a block still works. For read-aheads: cancelling a queued one does not stall the others, and an event whose read-ahead had not started takes it over rather than reading again.